When a 1.5-stop-bit sender's second character arrives a little early, whether from clutch timing or noise, the framer learns 1 stop bit as the sender's. Every later recovery after a lost cadence then lands half a bit out of step, and characters are dropped for the rest of the signal. The framer should only settle on stop bits other than 1.5 once the cadence has held long enough to be trusted.

Today readExpected learns a period as soon as lock_ reaches LockedFrames and either the signal is clear (startClarity at least LearnStartBits and bitClarity at least LearnBits) or lock_ reaches HeldFrames. It rounds period_/T − 6 to a half bit, clamps it to between 1 and 2, and if the measured period lies within LearnStopBits of that value it sets learntPeriod_ to (6 + stop)·T. The trouble is that so early, period_ is barely more than what the second frame's interval suggested. A first gap read 0.4 bit short rounds cleanly to 1 stop bit and passes the closeness check, so 1 stop bit gets learnt. I could tighten LearnStopBits, but a short gap can still fall close to a whole stop value, so that does not address the cause.

My fix is to learn 1.5 stop bits as before, since that is the usual case and a wrong 1.5 costs little. Any other value must wait until lock_ reaches a new OtherStopFrames, 6 frames, by which point the flywheel has actually measured the period. A real 1 or 2 stop-bit sender is only learnt a few frames later. The test should send 1.5-stop text with the first interval at 6.9, 7.0 and 7.1 bits over several seeds, and bound the characters lost by edit distance.